The directory walk that works out where a TIFF file's data ends has grown into one long function. It mixes three things: the compression and old-style JPEG rules, the choice of how strips and tiles without byte counts are read, and the walking of the arrays and the JPEG stream. This makes it hard to check against the TIFF reader's Decode, which it must mirror exactly, or a file's end is misjudged. I want the per-directory work reorganised so each of those rules reads on its own. The ends it reports must stay the same, and so must the cases where it gives up.

Right now Page computes compression, the interchange format offset and length, an oldJpeg flag, a tiled flag and the presence of tile offsets and strip counts, all as locals at the top. It then bails out for old-style JPEG with no interchange format and no strips with counts. Next, an if/else chain picks strips and tiles as tuPassed, tuToTheEnd or tuRows and fills a TTiffRows for uncompressed, non-YCbCr, chunky pages. After that it walks the two arrays, deduplicating on a key, and finally walks the old-style JPEG stream. Nothing here is wrong as such, but the rule for uncounted pieces is buried between bookkeeping and loops. The JPEG tail reuses locals computed fifty lines earlier.

I'll pull the small queries out first: Compression, JpegAt and OldJpeg as const members. OldJpeg keeps the same test: old JPEG compression, or an interchange format under anything but LZW, with JPEGProc below 2. Then one member, Uncounted, fills strips, tiles and rows and returns false exactly where the page's end is untold. I'm deliberately writing it as early returns: old JPEG, then tiles, in the order the old chain tested them, then the "reads to the end" cases (any compression, YCbCr, planar 2), and finally raw rows. The negated condition for the rows case becomes a positive test for the to-the-end case, which reads more like the reader's own branches. I prefer a separate member over a lambda inside Page because it documents itself next to OldJpeg and could later be compared line for line with Decode.

The edge cases need care. For old JPEG the old code returned false only when jpegAt is zero and strips or their counts are missing or empty. Returning jpegAt != 0 || (offsets and counts both present with Count > 0) is the same condition inverted. With tiles, the choice between tiles and strips for tuToTheEnd still hinges on TileOffsets having a nonzero count. BitsPerSample failing still makes the whole page untold. The 2^34 sample cap and the RowsPerStrip fallback to the image length move unchanged.

The deduplication key changes a little. The old code zeroed the rows fields whenever the array wasn't read as tuRows. Now I insert rows as they are. In the non-rows cases Uncounted never touches rows, so they keep whatever TTiffRows defaults to. I need to confirm those defaults are fixed values, probably zero, or keys would stop matching. One real difference remains: on a tuRows page, the tile array's key now carries the strip row values too. That can only keep apart two keys the old code merged, never merge two it kept apart, so at worst an array gets walked twice. I accept that cost for a simpler insert. The comment should say the key covers arrays named and read the same way.

The JPEG part becomes an early return when there is no interchange format tag. It reads JpegAt and the length directly, and walks the stream once per offset via FJpegWalked when jpegAt > 0 and OldJpeg(). This is the same condition with the operands swapped so the cheap check runs first. FLast still takes the larger of the stated length and the walked length. Nothing else in the class should need changing, though I'll check that no other caller relied on those Page locals.

Tests should pin the behaviour rather than the shape. An old-style JPEG page with no interchange format and no strip counts must still report an untold end. One with an interchange format must end where its segments end even when the stated length is shorter. Tiled pages with only strip arrays should use them to the end. Uncompressed chunky pages should end by rows. Two directories sharing the same strip arrays must still yield the same end.